When a rotation slot's value has no sensor behind it (say, there is no CPU fan), the display rotation still counts that slot as on. Such a slot should be skipped the same way a slot the user switched off is skipped. If nothing is left to send, the display should get the all-off frame. The slot should rejoin the rotation as soon as its value returns.

Right now the rotation works only from the SlotFlags taken from the user's record, plus AllSlotsOff, which checks whether every flag is zero. Nothing says whether a sensor actually gives a value. So a flagged slot whose sensor is missing still takes part in the rotation. I'm adding a per-slot presence array, SlotPresence, and a pure function, PresentSlotFlags, that zeroes each flag whose slot has nothing to send. Everything else stays untouched, so NextRotationStep and AllSlotsOff work exactly as they do for user-disabled slots. I prefer this to teaching the step logic about presence. It keeps presence per cycle, so a value that comes back is picked up on the next call.

Animation slots count as always present. A flag of 2 must pass through unchanged, not be reduced to 1. The engine's SendNextSlot should take the presence array. The cached allOff in DisplayState probably goes, because all-off now depends on each cycle's readings. The test needs to pin three things: an absent slot is cleared, presence with only animation clears everything else, and present flags, including 2, are kept as they are.